The import and help windows depend on the whole control panel. They take ControlPanel directly, and the panel keeps their window handles in its own fields. The goal is for each window to run from its own state, with only a small view of the panel, so it can be built and tested apart. Behaviour must stay the same.

Right now ControlPanel holds helpWindow and importWindow as loose HWNDs. The import window's procedures take the whole ControlPanel. They reach into panel.dpiScale, S(panel, …), CreatePanelChild and panel.model to lay out and check text. I want ImportState and HelpWindowState to own their window handles. The import code should go through an abstract host that gives it scaling, control creation and the model. The panel then owns that host as a std::unique_ptr<ImportHost> and passes it to import.host in the constructor. ImportHost is probably incomplete in this header, so the constructor and destructor move out of line, and <memory> is needed. I am not making the import code a friend or passing narrower raw fields. An interface keeps the import file from pulling in the ControlPanel header.

OnDestroy has to destroy help.window and import.window. OnCreate has to fill in help.owner, help.instance and help.settings. PanelOf must stop treating the import or help top-level window's userdata as a ControlPanel, because those windows now keep their own record. It should check the class name first. The existing exit test should keep pinning that both windows die with the panel and their handles go back to null. It needs updating to call ShowHelp and OpenImportWindow on the new states.